A long job that replaces several output files can be interrupted by a cancel that arrives mid-replacement. That leaves some files replaced and others not, and the job reports a cancel even though files were written. Once replacement starts, the job should run to its end and report its own outcome. A later run of the same job should again respond to cancels.

Today cancelRequested() only reads the cancelRequested_ flag, and ThrowIfCancelled raises JobCancelled whenever that flag is set. A request can arrive while CMergeJob::Run is closing the breakdown file or writing the result files. Then the job can stop between files. Or, as the existing NormalEndAfterCancelRequestReportsCancel test shows, a normal end posted after a cancel request is reported as kJobCancelled. Clearing the request flag wouldn't work, because a cancel that arrives after the clear would still be heard. So I'm adding a separate committing_ atomic: cancelRequested() returns false while committing_ is set, and the merge job sets it just before closing the breakdown and before WriteResultFiles. PostEnd should then report the body's own end. I still need to check how PostEnd and the run's start handle both flags, so that the next run hears cancels again.

The test uses ScriptedJob and runs the job twice. Each run requests a cancel at its start. In the first run the job calls BeginCommit. ThrowIfCancelled must then not throw, a second cancel request must change nothing, and PostEnd(kJobNormalEnd) must succeed. In the second run ThrowIfCancelled must throw. The host's recorded ends should be normal end, then cancelled.